When a filter call is still running with the interpreter lock released as Python shuts down, the thread that tries to take the lock back is ended by a forced unwind. That unwind hits a noexcept frame, and the process terminates instead of the thread ending quietly. Interpreter shutdown during a running filter should end that thread cleanly rather than abort the process.

Today `without_interpreter_lock` is noexcept and wraps the task in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. If the interpreter is finalising when the lock is retaken, the thread is ended with pthread_exit. On this platform that is a forced unwind, an exception-like object that must unwind every frame up to the thread's start. Reaching a noexcept boundary calls std::terminate. The callers are the same: `run_engine` is noexcept and catches everything with `catch (...)`, and `core_2d`/`core_3d`, the typed entry routines and the `call` slot are noexcept too. Each of them breaks the unwind.

I am dropping noexcept all the way up rather than trying to stop the unwind, because the forced unwind cannot be swallowed. Every `catch (...)` has to rethrow `abi::__forced_unwind` first. Python objects and views held along the way must be forgotten, not released, because the thread no longer holds the lock and the interpreter may be gone. A test should start a filter on a background thread, finalise the interpreter, and check the process exits without aborting.